The application's entry point and main window carry hooks that exist only so the scripted-user test program can work. RunApplication takes a callback that is handed the main window, and OnInitDialog takes a choice of opening mode. The user is only attached once the window exists, so any message box the start-up shows before that cannot be answered, and the run hangs until the alarm fires. The wanted outcome is a production start-up with no test hooks in it, and a scripted user that still answers every box, from the very first one.

Today main passes RunApplication a lambda. RunApplication calls it with the CPatchDlg after OnInitDialog(AfterFirstPaint), and the lambda creates a User bound to that window. The User filters application events, writes the window's title changes, notes its first paint, and answers other modal widgets when the event loop is about to block. Anything RunApplication shows before it builds the dialog happens with no User alive. The callback and the Opening enum also leave test concerns inside production code. The AtOnce mode seems to serve only the unit tests, which call OnInitDialog() with its default.

I can't install the filter in main before calling RunApplication, because the QCoreApplication is only created inside it, and the User hangs off that instance. Q_COREAPP_STARTUP_FUNCTION runs right after the application object is constructed. That is exactly when I need the User, and the production code doesn't need to know about it. The User then can't take the window in its constructor. Instead it learns it from the first Show event whose target casts to CPatchDlg. m_window starts out null, and every use of it checks for that. Until the window is known, WhenIdle answers any modal widget, since any such box belongs to start-up. Title and paint handling only apply once the window is known. Show events for other widgets before that point still fall through to the existing branch that tracks boxes not yet answered. The startup function creates the User under NotCounted, as the lambda did, and the object stays a child of the application.

Elsewhere, RunApplication loses its callback parameter and just calls dialog.OnInitDialog(). OnInitDialog loses the Opening parameter and always reads the settings and opens the database after the first paint. The unit tests that relied on opening at once then need a shared test helper that opens the window and waits for the database, and the existing AfterFirstPaint calls become plain OnInitDialog().

A test should pin down that a modal box raised before the main window appears is answered and the run goes on. It should also check that the window's titles are still written once it shows, and that the program exits with the expected status instead of being stopped by the alarm.